Table files created before the store's own link-key lookup index existed never get that index, so lookups on them stay slow. When a file opens and can be written, it should gain the missing index. A file that is read-only, busy or full must still open and work, only more slowly.

Right now a table file only carries the indexes it was created with. Older files, or files where someone dropped `zelt_Sv`, stay without the lookup index for good. I want a helper next to `openTableFile` that takes the open connection, the layout and the wanted `IndexDef` list. For each index it first asks `sqlite_master`, matching the name with NOCASE, whether the index exists, and skips it if so. Otherwise it builds `CREATE INDEX IF NOT EXISTS` with quoted names over the index's fields. I release the probe statement before running the DDL so no open read is left on the connection.

I deliberately ignore the result of `sqlite3_exec` instead of throwing, because a locked, read-only or full file has to keep working, and a failure leaves the file unchanged. The next open simply tries again. `Table::open` should call this with `lookupIndexesOf(layout_.name)` after unlocking and before `prepare`. Elsewhere, `setIndexName` should probably reject these store-owned index names.

A test should first drop `zelt_Sv` and hold the file with `BEGIN IMMEDIATE` from another connection. Opening then must still work and count records, and the index must still be missing. After a close and reopen with no one holding the file, the index must be present.